The Tolvarin control's properties (Style, ICOMaskColor, MousePointer, MouseIcon, ICON, IconAlign, Appearance, FR, Caption, Font, ShowFocus, DisabledNewStyleB, DisabledNewStyle, Enabled) declare no notify signal. The only change notice is the generic PropertyChanged(name). Bindings, and hosts that want to follow one property, cannot subscribe to it directly. Each property the control writes should announce its own change through the normal Qt property notification, and a test should confirm this for every one of them.

Today each Q_PROPERTY on Tolvarin except the read-only hWnd has READ and WRITE but no NOTIFY. The control reports changes only through PropertyChanged with the property's name, which the setters probably emit. I could add an emit of a per-property signal to every setter, but there are fourteen of them. Font and Enabled go through QWidget's own setFont and setEnabled, which I don't own. The control already funnels its notices through PropertyChanged, so I plan to declare one parameterless signal per property and wire it into each Q_PROPERTY as NOTIFY. In the constructor I'll connect PropertyChanged to a lambda. It walks the class's own properties from propertyOffset, finds the one whose name matches case-insensitively (the control's names are matched that way), and invokes its notify signal. hWnd is read-only and needs no notify.

The edge I need to check is Font and Enabled. Their notify signals fire only if PropertyChanged is raised with those names when the widget's font or enabled state changes, probably from a change event, and that still needs a look. The test should go through the meta-object for each writable property, assert hasNotifySignal, and spy on notifySignal. It should then set a value that differs from the default via setProperty and require at least one emission. setFont gets its own check through FontChanged. The test file needs QSignalSpy included.